The project's internal helper namespaces are named inconsistently. Most are called `details`: the frame detection record's `serialize` and `deserialize`, the solver's regularization helpers, the edge adjustment internals, and so on. We want a single convention, `detail`, to match the usual C++ practice (Boost, for example). The test suites refer to these helpers by their qualified names, so they have to follow the rename. After it, every test, including the frame detection record round-trip, reader-rejection and writer-refusal tests, should build and check exactly what it checks today.

This test file exercises the frame detection record codec through `details::serialize` and `details::deserialize`. The round-trip test serializes random data and checks the byte size and field offsets. It deserializes, wipes the buffer, and re-serializes to compare bytes. The rejection test feeds malformed buffers, one of them with a forged value written at offset 16, and expects `deserialize` to return nothing while the good buffer still parses. The writer test expects `utils::BaseException` when the descriptor rows, the histogram width, or histogram continuity do not match the key points.

The need is purely about naming. The internal namespace is being renamed from `details` to `detail` across the project. It probably happens in the headers that declare these functions, since the solver regularization tests, the edge key-frame tests and the edge adjustment limit tests are moving to `detail` together. Once the declaring header changes, every qualified reference here stops compiling, so each call site has to switch to `detail::`.

I could add a `namespace details = detail;` alias, or a using-declaration at the top of this test file, to keep the churn small. But an alias would keep the old spelling alive and defeat the point of settling on one convention. A file-local using-declaration would also hide which functions are internal. The other test files keep fully qualified names like `mw::solver::detail::configureModelArgsRegularization`, and here I keep the explicit `detail::` qualifier at each call for the same reason. Behaviour must not change: no expected sizes, offsets, case lists or exception types should move, only the namespace qualifier.

What else has to change is every remaining `details` reference in the project: declarations, definitions, forward declarations, and any `using` lines like the ones in the edges tests. Mixed spellings would produce confusing "not a member" errors, or two distinct namespaces that silently coexist. I still need to grep the whole tree, including non-test sources and any documentation comments that mention `details::`. Nested usages such as `edges::details::Mesh` in the fake adjustment's override signatures must match the base class exactly, or `override` will fail. The good news is that a mismatch there shows up at compile time rather than at runtime.

No new test is needed. The existing tests are the check, and they should pass unchanged after the rename. The important thing is that the round-trip byte identity, the rejection of every named malformed case, and the three writer refusals still hold. That confirms that only names moved and nothing in the codec itself was touched. A successful build of all test targets is the other half of the verification.